The impulse mode of level extraction gives wrong values. It divides the smoothed square by two, and it only rises with the short time constant, so the peak it holds drifts instead of following impulse metering. Impulse readings should agree with the standard detector: squares averaged over 35 ms, then a held peak that decays over 1.5 s.

At present the impulse branch keeps a single state, s. For each sample it compares s with the new square and picks a coefficient. While s is at least sq it uses the 1.5 s coefficient ad. Otherwise it uses the 35 ms coefficient ar. Then it outputs sqrt(s/2). This merges two separate stages into one asymmetric filter. The decay is applied to the raw squares rather than to the averaged value, so a single quiet sample starts the slow release. The /2 scales every reading down by a fixed factor that no other path appears to use. The fix is to split the stages. s becomes a plain exponential average of the squares with ar. A second state, held, takes the maximum of s and a version of held decayed with ad toward s. The output is sqrt(held).

I keep the structure with two states and don't add a case on sq again, because the spec describes a peak hold on the averaged value. Both states start at zero. A test should check two things. A steady sine should read its RMS with no /2 factor. After a short burst, the reading should rise within about 35 ms and fall slowly over roughly 1.5 s. I should also check that the fast and slow branches are still consistent with this one, and that std::max comes from an included header.